When a chart is set to keep its texts whole, a series drawn as an overlay can end up away from its values. Measuring the chart's whole size seems to leave the overlay (and likely the background picture) where an earlier layout put it. This happens both at a size that fits and when the chart is shown too small and grows. An overlay should always line up with the axes at its data values, whatever the chart's size or whether it has just grown to fit its texts.

In `WholeSize` the chart is laid out at a trial size to measure the room around its plot. While `measuring_` is true, the background picture and the overlays are meant to stay as they are. At the end the code puts the chart's size, the scene rect and the scroll bar values back, then clears `measuring_`. My reading is that a layout still pending when measuring began gets made at the chart's own size on the way back. The plot-area change it causes arrives while `measuring_` is still set, so it is skipped. After that nothing moves the overlay to the new plot area, and it stays stale until some later change happens to trigger a relayout.

I don't want to reorder the restore around `measuring_`, because that would let trial-size layouts leak into the overlay. Instead I'll take `c->plotArea()` before measuring. After `measuring_` is cleared, I'll compare it with the current plot area and call `PlotAreaChanged` myself if they differ. That covers whatever layout happened during the restore without depending on when Qt delivers the signal. While I'm in this code I'll move the "what the whole size was last measured from" comment down to `wholeKey_`, where it belongs, and rewrap two long lines.

The test should cover two cases: a roomy 320×240 chart that doesn't grow, and a 160×120 chart that has to grow. It checks that the growth happens or not as expected. It uses a vertical red overlay at x = 0.75, over a plain line, with grids hidden. After a few rounds of `processEvents`, it grabs the chart and checks for red pixels at the positions `CalcPosValue` gives for y = 0.05, 0.5 and 0.95.